The test helper that starts the controller with `run` always adds its own `--listen 127.0.0.1:0` and `--db dir/farm.sqlite`. A test therefore cannot choose its own database or listen address. Tests that pass these flags should have their values used and the defaults left out.

Today `Controller::run` puts "run", "--listen", "127.0.0.1:0", "--db" and the default path at the front of whatever args the test passes. When a test also gives `--db` or `--listen`, the flag appears twice. Which value wins then depends on the controller's argument parsing. Also, the helper's own `db` variable keeps pointing at dir/farm.sqlite even when the test meant another file. The rest of `run`, after `start`, may use that path. I still need to check that.

So I first scan args for `--db` followed by a value and take that value as `db`, so the helper sees the database the controller really opens. A trailing `--db` with no value is ignored by the bounds check. Then I add `--listen` and `--db` only when the args lack them, and put "run" at the front last so the subcommand stays first. The check looks for the flag as a whole argument, so a `--db=path` form would not be seen. The comment in the header needs "unless args give them". A test should start the controller with its own `--db` and confirm that file is used and that startup still reports where it listens.